LoadStageFile can fail for two very different reasons. The stage may be missing, damaged or unplayable, or the load may have been cut short because the program is closing, whether by a quit message, the window closing or the loader thread being ended. Today both return the same 0. Callers such as the world map therefore treat a shutdown as a bad stage and show "could not load" errors, or close the window again, while the program is already on its way out. Callers need to be able to tell a refused stage from a load ended by closing, so that a closing program shows nothing.

Today LoadStageFile returns an int: 1 when the stage became the working stage, and 0 for everything else. A 0 comes from the guard against a second concurrent load, a failed FindLastNumberedFileStr, a bad trailer, a stage that did not read, and a stage without a hero. The same 0 also comes from a WM_QUIT caught while pumping messages, where it reposts the quit, and from a loader that was ended elsewhere or never finished. The loader itself already knows about that last group: its comment says "nothing to report" and it shows no box. The callers only see 0. In cWorldMapScene::StepStageMenu a 0 leads to ErrorBoxF(kLoadError, ...). In Arrive, a 0 leads to an error box followed by CloseMainWindow. During a close, those are a spurious message and a redundant close request.

I considered adding a third int value such as -1, or an out flag. Both keep the old truthiness, so any caller that still writes `if (!LoadStageFile(...))` would compile but quietly treat a closed load as a success or as a failure. A scoped enum StageLoad with kLoaded, kFailed and kClosed fixes this. Every comparison against 0 or 1 stops compiling, which makes me look at each caller. Each return then states plainly which of the three outcomes it means. The concurrent-load guard is kFailed: it is a refusal, not a shutdown. The quit path and the path where the loader was ended or left unfinished are kClosed.

Caller updates follow from that. StepStageMenu keeps m_bLoaded as an int flag set only on kLoaded, and it shows the box only on kFailed. Arrive returns false without a box or a close on kClosed, and it keeps the box plus CloseMainWindow for a failure. Test helpers in the sample-game tests compare against StageLoad::kLoaded. Other callers of LoadStageFile elsewhere in the project will probably break the build and need the same treatment. I still need to look for them.

In this test file the existing expectations translate directly. A refused stage is kFailed, and so is the nested load attempted from a dispatched message, since it hits the one-at-a-time guard. The atomic that records the nested result becomes a std::atomic<StageLoad>. Its reset value can no longer be -1, so I start it at kLoaded. Then the expected kFailed only passes if the nested call really ran. A posted quit during the load and a loader ended by the closing program are kClosed.

The case the old tests missed is a WM_CLOSE dispatched by the load's own message loop, as happens when the user closes during start-up. The window procedure should end the loader with thLoadStage.Exit() only once the loader is actually inside the stage, so the test covers the ended-elsewhere path and not a load that never started. Until g_loaderHeld is set, the procedure reposts WM_CLOSE to itself and sleeps a millisecond, which keeps the loop busy without racing the thread start.

That test should pin down four things. The result is kClosed and not kFailed. The loader was under way. No box appeared and no close request was made. The working stage is left untouched, with zero placed characters. It also destroys its window afterwards so later tests are not disturbed.